Try-with-resources statements come out without their resources. Structuring can detect javac's resource-closing pattern, but the writer prints a bare `try {`. The declarations are lost and the source does not read like what was compiled. The header should list each resource declaration in order, for example `try (Reader r = ...; Reader s = r)`, followed by the usual blocks.

WriteTry prints the `try` keyword and then opens the statements block directly, so nothing held in the node's `resources` list reaches the output. Structuring probably fills that list when it recognises the Throwable handler and the `close()` pattern. Each resource is an ordinary declaration node, so I can let the visitor print it. There is no need for a separate formatter. I put " (" before the first resource and "; " before each later one. I close the parenthesis on the line number the visitor returns for the last resource, so that line tracking stays correct. With an empty list the loop does nothing, and plain try statements print exactly as before.

The catch and finally handling that follows in WriteTry is not touched. A test should build a FastTry with two declaration resources and a finally body. It should check the header text `try (Reader r = `, the separator and closing `; Reader s = r)`, and that `finally` still appears.